When the program folder cannot hold the settings file, the keyboard does not work at all. This happens when the folder is read-only, when it no longer exists, or when "falKRIM.ini" is a directory, FIFO or device. The key map comes out empty and disabled, so a player cannot even press Enter or the arrows. In all these cases the built-in default keys should be active. Nothing already at that path should be replaced, and a FIFO or endless device must not make start-up hang. A settings file far too large should still be left unread and unrewritten, and start-up should stay quick.

Today, with the host pointed at a folder that does not exist, a fresh `K` ends up with an empty `KeyMap()` and `IsEnableKeyMap()` false. The existing test pins exactly that. Probably the constructor tries to write the default settings file, then builds the map only from what it reads back. When the write fails there is nothing to read, so the program loses every key. That is the wrong fallback. The defaults are compiled in as `K::DEFAULT_KEYMAP`, and failing to persist them is no reason to refuse them.

I want the default map used in memory whenever the settings file cannot be created or the path names no regular file. I considered making the write succeed somehow, for example somewhere else or by replacing what stands at the path. I rejected that. A directory, FIFO or device symlink at "falKRIM.ini" belongs to someone, and the settings layer, judging by its own tests, already treats such paths as missing and refuses to write over them. So `K` only has to notice that nothing usable was read and fall back to the defaults. It should not do more file work.

The huge file is a separate case and must stay separate. It is a regular file that is refused as unreadable, so its keys read as empty, as from any file that cannot be read, and it must not be rewritten. Its size must stay exactly 4 GiB. I have to be careful that the new fallback does not trigger there and cause a rewrite. Whether the fallback logic belongs in `K` or lower down needs a look at how the constructor talks to the ini layer.

The tests should check behaviour, not just map equality. A helper builds a `K` and confirms `KeyMap() == K::DEFAULT_KEYMAP` and that the map is enabled. It also confirms that `KeyPush(13, …)` yields `TK_ENTER` and `KeyPush(37, …)` yields `TK_LEFT`. For the read-only folder, the check has to run as an ordinary user, because root ignores the permission bits. Afterwards no "falKRIM.ini" may exist. The vanished folder case follows under a `VirtualHost` pointing nowhere. For the directory, FIFO, /dev/zero and /dev/urandom kinds, each run must finish under 500 ms. The time limit catches a blocking open or an endless read. Each run must also leave the path's `symlink_status` type unchanged. The huge-file case must check for an empty map under the same limit and an unchanged size. These rely on the shared odd-file and timing test helpers the other test files use as well.